The portable updater should only ever swap a real program file, and it should never write through anything it finds lying around. Today it is unclear what happens when the program's path is missing, is a folder, or is a link, or when a link already sits where the new version is staged. The result could be a confusing error, files left behind, or an unrelated file elsewhere overwritten. The wanted behaviour is a plain refusal that leaves everything untouched, and a stale link at the staging name replaced rather than followed.

In the test, the portable install ends with three paths: the executable, its ".new" sibling and its ".old" sibling. Existing rows already say which of these each failing step leaves in place. What they don't cover is an executable that is not a regular file. I suspect install_portable_update checks nothing about the executable up front. If so, a missing file or a folder probably fails only after the new version is staged, leaving a stray ".new" behind. A link would probably be renamed aside like a normal file and swapped for a real one, which changes a layout the user chose. And if staging opens "Chat Portable.new" with an ordinary create-or-truncate, a link already planted at that name sends the bytes, and perhaps a mode change, to whatever the link points at.

So I'll check the executable with a status that does not follow links before anything is written. A missing file reports "No such file or directory", a folder reports "Is a directory", and anything else that is not a regular file reports "not a regular file". In every one of these cases no sibling is created. For staging, I'll remove whatever entry sits at the new sibling's name and create the file fresh and exclusively. I considered following the link and updating its target, but that reaches outside the program's folder, so I'm rejecting it.

The tests should pin down several things. Each refusal leaves the same files it found: the folder stays a folder, and the linked file still reads "old version" with no ".new" or ".old" next to it. For a planted ".new" link, the install should succeed and the executable should end up a regular file holding the new version. The link's target should keep both its content and its owner-read/write permissions.